When the deployment status check gets a reply other than 200, the tool prints only a generic line. At most it adds the error message from a JSON error body. For an HTML page, an empty body or an unreadable error body, the user learns nothing about what the service sent. Every non-200 reply should be explained: its status, its content type, and either the service's error message or the start of its body.

Right now ask_operation_status fills error_message only when the status is 400 or above and the body decodes as ErrorDetails. The waiting loop in wait_until_deployed prints that message only when it is non-empty. So a 3xx reply, a 5xx HTML page or an empty body produces no detail at all. We already have a helper that names the status, the content type and the folded start of the body for undecodable replies. I am widening it into reply_description, which takes an optional `said` string that replaces the body when an error record was decoded. That way one line covers both cases, and I don't need a second printing path.

OperationStatusReply gets a description field in place of error_message. UploadReply also gets a description, set in decode_upload_reply. The caller now passes the code and the description to report_unused_reply, and the description stays raw text until it is printed. The decode path should only rename its calls to the helper and keep its behaviour. Tests should pin two things: the existing description cases under the new name, and that a decoded message takes the place of the body, as in "the service answered 422 (application/json): bad build".